The request log re-reads and parses the INI file on every request just to find the log file name. That is wasted work in a persistent FastCGI process. It should notice when the INI changes and re-read it only then, while a log set up or moved in the INI still takes effect without a restart.

Right now `RequestLog::logFileName()` calls `velmora::IniFile::load` and `readString("LOG", "ARQUIVO")` on every write. A missing or unreadable INI turns into an empty name, so the log falls back to stderr. The database connection code already solves the same problem. It keeps a stat() stamp of the INI (device, inode, size, mtime in nanoseconds) and re-parses only when the stamp differs. I'll move that stamp out of its anonymous namespace into the shared INI header as `velmora::FileStamp` and reuse it here, instead of writing a second copy. The connection code switches to the shared type.

`logFileName()` stops being const. It caches the stamp and the name it found. If stat fails, I clear the stamp and return empty. If parsing throws, I clear both the stamp and the name, so a fixed INI gets read again next time. The test should move the log in the INI while the FastCGI process runs. The next line should then land in the new file, and the old file should keep only its earlier line.